Building the key index over a row set always makes a second list that holds every live slot, even when the rows already stand in key order. That is the usual case, since a table is read in key order. With millions of rows this doubles the memory the order keeps and costs a full extra pass to fill the copy. Key lookups, key placement of new rows and removals should work from the live rows themselves whenever they are already in key order. A separate index should exist only once that order is broken, and every result must stay the same.

Today BuildKeyIndex clears FSlotsByKey, reserves room for FLive.size() slots, and copies every live slot into it, checking along the way whether they ascend. LowerBoundOfKey, UpperBoundOfKey, LivePlaceByKey, SlotOfKey and the newest-key check in AddRowByKey all binary-search or index FSlotsByKey directly. InsertLive and RemoveAt keep FSlotsByKey in step with FLive. When the live rows are already in key order, which is the ordinary result of reading a table, FSlotsByKey ends up an exact copy of FLive. I want to drop that copy.

My plan is one more mutable flag, FKeysInLive, set only when every live row has an integer key and their keys never decrease. In that state FLive itself serves as the key index and FSlotsByKey stays empty. Two small accessors, KeyIndexSize and KeyIndexSlot, pick FLive or FSlotsByKey by the flag, and every search and lookup goes through them. I prefer this to special-casing each caller or building the copy lazily on first lookup. The searches are identical either way and only the storage they read differs. KeysGivePlaces also has to accept the flag, because its size comparison would otherwise fail against an empty FSlotsByKey.

BuildKeyIndex first walks FLive once and stops checking at the first row that has no integer key or has a key below the previous one. Equal keys are allowed, matching the upper-bound placement of repeated keys. If the walk passes, it sets FKeysInLive, FLiveInKeyOrder and FKeysValid and returns. An empty FLive passes trivially, which is harmless. I reset FSlotsByKey by assigning a fresh TGapList instead of calling clear, so a previously built list gives its memory back. The saving should be real, not only avoided growth.

The harder part is keeping the flag honest. In InsertLive, the existing test for a row that breaks key order (it has no key, or its live place differs from its key place) already clears FLiveInKeyOrder. At that same point, if FKeysInLive is set, I materialize FSlotsByKey from FLive, with some slack reserved, and clear the flag. This happens before the new row enters FLive, so the list matches the state in which keyPlace was computed, and the later insert at keyPlace stays correct. When order is kept while the flag is on, the row lands in FLive at its key place, so the index stays right without touching FSlotsByKey, and the FSlotsByKey insert is skipped. RemoveAt likewise skips its FSlotsByKey scan while the flag is on. That relies on RemoveAt still taking the slot out of FLive itself, which I believe it does, but it needs a look. Load and Clear must reset FKeysInLive along with FKeysValid.

The header needs the flag and its comment, the two accessors, and the widened KeysGivePlaces. I should also check whether other code reads FSlotsByKey directly outside what I am touching. Any such reader would see an empty list while the flag is set.

Tests should pin down several cases. Lookups by key, LivePlaceByKey and AddRowByKey must give the same answers for in-order rows, including duplicate keys, as before. Appending rows with larger keys must keep FLive acting as the index. An out-of-order keyed insert and an unkeyed insert must each switch to a separate list with correct lookups afterward. Removals must work in both states. Clear and Load must leave no stale flag behind, and a table built out of order from the start must still get its own list.